When a recordset binds members, filling every cell of every row is slow. Each cell goes through a virtual cursor Get, then a virtual statement Get, then a kind switch. For streamed results, the binding pass should read cells straight from the statement once it is set up, so large reads stop paying per-cell dispatch.

Today the Cursor base offers only a virtual Get(column). StreamCursor forwards it to statement_->Get(column), which is itself virtual. So a member fill that walks every cell of every row pays two indirect calls per cell before any conversion happens. The statement side now offers CellReader, which returns a plain function pointer taking the statement as const void*. What the cursor lacks is a way to tell a caller that its cells are the statement's own, and to hand over that reader along with the statement pointer. I'm adding a virtual StatementCells on Cursor. The base returns false, which covers non-stream cursors whose rows aren't a live statement. StreamCursor returns true and fills both out-params. The pointer it passes is cast to const provider::Statement*, because SqliteStatement::ReadCell casts back through Statement.

I'm not simply exposing statement_. A function pointer lets the fill path store it once, with the source, in a resolved fill. It also keeps the base class's signature free of a Statement pointer. The returned pair is valid only while the cursor lives, and a requery or close has to end it. That is the resolved fill's generation check, which still needs a look on the recordset side.

Tests should cover these points:
- A stream cursor yields a reader that gives the same cell as Get while a row is current.
- The reader returns false when no row is current.
- A non-stream cursor returns false.